On first run, pressing OK on the welcome page hides the connect window and then shows nothing for several seconds while the network is searched for the school's server. Users cannot tell that anything is happening, so they press OK or Return again. Those key presses are queued and then land in the configuration window when it opens, where a Return confirms an empty server name. The page should stay visible and say it is searching during the wait. Input typed during the search should be discarded.

Today btnFirstOkClick hides the window first and then constructs TfConfigureNetwork on the stack. That constructor runs the server search through m_listServers and blocks for seconds, so the user sees neither window during the wait. Keys pressed meanwhile are delivered only when the event loop runs again, which is inside configuration.exec(). That puts them in the new dialog, and a queued Return accepts it with an empty name.

My plan is to split construction from exec. The configuration lives in a unique_ptr and is built while the connect window is still shown. Before building it I take a WaitCursor, show a new lblSearching label above the button row, disable btnFirstOk, and call processEvents with ExcludeUserInputEvents so the label paints without consuming queued keys. After construction I call platform::pauseIgnoringInput for typedDuringSearchMs (100 ms). The window system may deliver keystrokes late, so I need a short pause that swallows them. Only then do I hide the label, re-enable the button, hide the window and exec. Just disabling the button is not enough, because a Return sent to the window could still reach the dialog, and the default button matters too. The existing ShowAgain guard still restores the window afterwards. The label is built hidden in buildFirsttimePage and gets an accessible name.

The test hooks into the spy's new `during` callback, which runs inside the search. At that point it checks that the label is visible with its exact text, the window is shown, and OK is disabled, then posts Return presses. Afterwards it checks that exactly one configuration window opened, that the label was already hidden when it did, that the hourglass was on, and that no connection was attempted.